The document tree's folder context menu offers "Permissions", "Share with tenants" and "Manage templates", but choosing any of them does nothing today. The handler treats them as not yet available. Users need these entries to open the matching screens. Permissions should open for the chosen folder. Sharing should open only for a root folder that belongs to the current tenant. Templates are tied to a section, so managing templates from any folder should open them for that folder's root section. Without this, users cannot manage folder rights, share folders or work with templates from the tree.

Right now the action switch in DocumentTreeContextMenuDataSource handles a few cases explicitly. Everything else falls into a default branch whose comment says releases, permissions, sharing and templates come with their own screens, and that branch only breaks. So permissions, shareWithTenants and manageTemplates are silently ignored. The dialogs for them now exist, or are being added alongside: showFolderRightsDialog, showTenantSharedDialog and showDocumentTemplateDialog. What is missing is the wiring.

Each new case starts by pulling the folder out of the node with folderOf and bails when the node is not a folder. Permissions then needs nothing more: the rights dialog takes the tenant and the folder. Sharing is defined per root folder of the owning tenant; the setTenantShare action speaks of "the tenant's root folder". So I guard on folder->isRoot() and on folder->tenantId matching tenantId_. That way a folder shared in from another tenant, or a subfolder, never opens the dialog even if the menu offered the entry. I pass node->title as the display name, following the call signature of showTenantSharedDialog.

Templates are assigned to root folders (saveRootFolderAssignments takes root folder ids), so the template dialog needs the section root, not the clicked folder. The folder model only carries a parentId. I could ask the server, but the tenant's folders are probably already loaded through foldersByTenantProvider. So I write a small helper, sectionRootOf, that reads that provider and follows parent links upward. The edge cases: the provider may not have a value yet, or reading it may throw, so I catch that and fall back to an empty list. A missing parent stops the walk at the highest folder found. A cycle in the parent links must not loop forever, so I track visited ids in a std::set and stop when one repeats. A root folder returns itself. That needs the algorithm and set includes plus the provider header and the three dialog headers.

The dialogs return QCoro tasks that run on their own. As in the other cases, I keep the task in a local and discard it with (void). The default branch stays for the web releases, and its comment should say only that.

A test should check these things. Permissions opens for any folder node and does nothing for a non-folder node. Sharing opens only for an own root folder, not for a subfolder or another tenant's root. Manage templates on a nested folder opens with the root's id and name. sectionRootOf should end on a cycle and when a parent is missing, and should return the input folder when the provider is empty.